The notation widget does not expose enough of the underlying game model. Callers cannot ask whether the game is at its end or whose move it is, cannot read the current move or board, cannot read or set a comment, cannot mark mate, and cannot see or set the Chess960 castling squares. The widget should let callers do all of this directly.

The widget already wraps m_model and forwards navigation such as ForwardToBranch, First and Last. Everything else a caller needs still has to come from the model, and callers outside the widget cannot reach it. So I will add thin forwarders for IsAtEnd, WhiteToMove, WhiteToMoveAtEnd, the current move and board pointers, CurrentMovePosition, comment get and set, MarkMate, Changed, and FischerInfo with setFischerInfo. Where the model works in std::string, the wrapper converts to and from QString, so the widget's interface stays in Qt types the way LoadGame and GameText already are. Plain forwarding keeps one source of truth and avoids copying state into the widget.

CurrentMovePosition stays non-const because I take it that the model's version is non-const. That is worth checking. FischerInfo returns null for a standard game, and I should document that. SetComment must still notify listeners through the model, so a test should check that it fires OnGameChanged, that a queued rebuild shows the comment in the display text, and that GetComment reads back the same text.